AllocBuffer maps its ION buffer with a bare mmap call, so a board model standing in for the driver can't check or refuse that mapping the way the kernel's dma-buf code does. The mapping should go through the device layer, so emulated runs see the same length and offset checks as real hardware.

Right now AllocBuffer requests the ION memory, then, when b->fd is valid, calls mmap directly for b->len bytes, read-write and shared. When the result is MAP_FAILED it logs the error and releases the buffer. Reads, writes and ioctls already go through Dev* wrappers that an attached DeviceBackend can answer. mmap bypasses that, so a backend can't refuse a mapping that runs past the buffer's pages, either by length or by offset. A real dma-buf mmap rejects such a mapping with EINVAL.

The fix is to call plovo::DevMmap with the same arguments. It passes through to mmap unless a backend claims the descriptor. The existing MAP_FAILED check and release path stay as they are. b->len is not rounded here, so a refusal would now hit that error path under emulation. I'm not sure that is intended. The tests should pin refusal for length 8193 or offset 8192 on an 8192-byte buffer, with errno EINVAL.